Asking for the value at 100 % evaluates the fitted curve very far out, at X = 10^10. For Gompertz-type curves (types 1 and 3) this fails with an overflow error even when the curve only levels off at 0 or KMax there. A rising type 3 curve (B < 0) is one case. The query should return that limit. An error should come only when the curve value itself is infinite.

For types 1 and 3, WertKi now computes exp(ln KMax − A·e^(±B·X)). It passes both B·X and the product A·e^(±B·X) through pruefe, and uses rechnen::exp, which probably also rejects non-finite results. Far outside the data, e^t overflows, so pruefe throws Fehler. The math is still sound: ln KMax − ∞ gives exp of −∞, which is 0, so the curve just approaches 0 or KMax. For a rising type 3 curve at X = 10^10, −B·X is large and positive, and the 100 % query dies although the answer is simply 100.

I will merge the two cases. I still check t for finiteness, then let A·e^t run to infinity through std::exp and check only the final exponential with pruefe. Type 3 then takes KMax minus that value, checked again. An exception is still wanted when the curve truly diverges, for example type 1 with A < 0 and B > 0, where exp(+∞) is infinite. The tests should pin down the limits for type 5 as before, for type 1 with B < 0, and for type 3 rising at both ends and falling at the upper end. They should also show that the divergent type 1 curve still throws Fehler.